The mobile forms call MobilCariBilgisiGetir with 0 and their computer identity, but today that returns an empty card carrying only the computer id. They should get the dealer card of the account tied to that computer. Requests naming another computer should be refused.

Right now the handler reads the first parameter as a dealer carino. When there is no session account or the number is 0, it returns a blank TMobilCariBilgisi with only BILGISAYARID set. Otherwise it calls authorizeDealer and loads the dealer row together with salesperson data, debit/credit sums and the first account username. The forms always send 0, so they never see real data. I want a 0 first argument to mean "resolve by the computer identity". A non-zero value then names an account number (sirano) instead of a dealer. The card includes the account's password, so only the session's own computer, its own account, or sales staff may ask.

The test should call with 0 and "DEMO-BAYI-3" and expect CARINO 1 and KULLANICIADI "BAYI". It should also expect an "auth" error for "DEMO-BAYI-4". The existing balance checks on TLBAKIYE and TLBORC minus TLALACAK stay. Other callers that pass a dealer carino probably need a look.